Every record reader checks its position against the track the same way. It tests in_linea, records error 15 with that position, and ends the record loop, and it repeats those four lines each time. The check should live in one place so every record behaves identically and future records cannot drift from it. The behaviour itself should not change.

Today each record function reads its position and then repeats the same block: if !s.in_linea(p, …) holds, it calls s.registra(15, p) and returns Esito::fine_ciclo. That block appears in record_velocita, record_aderenza, record_pendenza, record_curva, record_stazione, record_segnale, record_montagna, record_indicatori and record_cartello. record_stazione alone passes a margin of 800; the rest use the default of 100. The copies are identical apart from the position name and margin, so one mistyped copy would quietly change which position gets reported.

I'll add a member on StatoParser next to in_linea, called controlla_posizione(p, margine = 100). It records 15 with p and returns false when the position is off the track. Each caller then writes only if (!s.controlla_posizione(p)) return Esito::fine_ciclo. I keep the return of fine_ciclo at the call site because Esito is the caller's control flow, and the helper shouldn't decide it. record_stazione must keep passing 800, and record_curva must check inizio, not lunghezza. A test should feed a position just past 50 × ultima_cella minus the margin, once with 100 and once with 800. It should check that error 15 carries that exact position and that the loop ends.